The bad-input CLI test only checks that each failing command exits with the expected status, writes exactly one line to stderr, and leaves the files untouched. A command could fail for the wrong reason and still pass. For cases where that is likely, the test should also check what the error line says.

Today each entry in the `Case` table carries `args`, `status` and a `prepare` callback. The loop runs `cli(c.args)` and checks three things: the status, exactly one newline in `o.err`, and that the `kept` and `standard` files are unchanged. Some cases can trip an earlier check and fail with the same status and one line. One example is the case that copies the bytes, sets `faxMode.0.maxLines` to 2000000000 and writes the result to `standard`. That case passes whether the CLI reports the intended problem or something unrelated.

I'll add an optional text field to `Case`, defaulting to an empty string, and assert that `o.err` contains it. An empty needle always matches, so existing cases keep passing without edits. I only fill it in where a wrong error could look identical, and for the maxLines case I expect "no FAX picture found". I'm not asserting the full line for every case, because that would tie the test to wording it doesn't care about. The CLI's message for this case probably needs checking to confirm it contains that phrase.